The simulator (vm-simobs) cannot report its own version. Someone who keeps several builds around, or who files a bug, has no way to ask the program which build it is short of guessing from the binary. I want a `--version` option that prints the program's name and version and exits successfully, the same way `--help` prints the usage and exits. It should also appear in the help text.

Today ParseOrThrow loops over the arguments. When it meets `--help` or `-h`, it sets a bool out-parameter and returns at once. ParseSimulatorOptions then turns that bool into OptionsOutcome::Help or Run. An unknown option probably becomes an OptionError, so `--version` would end up as an error now. A second bool beside `help` would work, but the outcome enum already names what was asked for. So I add a Version value to OptionsOutcome and change the out-parameter to carry the outcome itself. It starts at Run and is set to Help or Version. ParseSimulatorOptions then just returns it. That way there is one early-return branch, and the two flags can't both end up set.

Because the loop returns on the first of these options, whichever of `--help`, `-h` or `--version` comes first wins. I document this in the header comment. As with `--help`, options before the flag are still parsed and can still throw, while options after it are never looked at. Since the enum is shared, main needs a new case that prints the version line and returns 0. I use the shared version helper with the program's name, and the usage text gets a line for `--version`. Tests should pin down that `--version` gives Version, that `--help --version` gives Help and `--version -h` gives Version, and that plain runs still give Run.